The password dialog's OK handler should encode passwords with the clock and random source that the program run hands it. Today it falls back to program-wide installed ones. Tests and concurrent runs therefore share hidden state, and a dialog built without them silently uses the system's.

Right now PNEW::OKK_Click checks whether context_.clock and context_.random are set. If either is missing, it uses scrambleClock() or scrambleRandom(). Those return whatever was installed through Installed<const Clock> and Installed<RandomSource>, or else a static system clock and generator. The program root and the test rig install these for each run just to feed code below the windows. I am removing that mechanism from the scramble code, along with the Code4Encode and passwordDigest overloads that relied on it. So this fallback has to go rather than be kept alive locally.

The services the windows receive are now built with the prompter, clock, random, keys, links and tray up front. That means the context always carries a clock and a generator, and the handler can hand context_.clock and context_.random straight to acceptPasswordSetup. I still need to confirm that the context fields and acceptPasswordSetup's parameters agree on reference versus pointer, and to look for other callers of the removed helpers. A test should set a password through the dialog with the run's stepping clock and scripted random, with nothing installed. It should then check that the stored digest is reproducible and that the password menu check follows whether the first entry is empty.